The stack check for the API handlers passes any handler that stays under 72 KiB. That is far more than a small board's worker threads leave a handler. The default limit should match what those boards actually give a handler, so that overruns are caught. The sanitizers' Debug build still needs a way to be checked against its own larger figure.

The stack tool paints a stack of known size, runs each handler, and takes the deepest overwritten byte below the caller's frame as the figure. It exits 1 when a handler goes over the limit or when the measurement cannot be trusted. Today main reads the limit from argv[1] and defaults to 72 KiB. The usage comment says the sanitizers' redzones need about 16 more. So the default is a loose bound that was never tied to a target.

Elsewhere the handlers are being slimmed. Message buffers now come zeroed from the caller, and the drain no longer keeps its own discard MSG_DATA. That should let the default come down to 48 KiB, which is what a small board's worker threads leave a handler. I am keeping the argument rather than adding a build switch. The usage comment should tell Debug/sanitizer runs to pass 88 explicitly.

A test should pin down two things. The Release build's handlers must pass at the default of 48. An over-deep handler must still make the tool exit 1.